Printing a document needs its lines as they currently stand, including unsaved edits, with every column keyed by its schema name. Today that data can only be built inside Document for saving, so the printing code cannot get it.

Document has a private helper, currentLineRows, that walks m_lines and returns one QVariantMap per line, keyed by column name. It gives back an empty list when there is no line set. writeInTransaction uses it to build the INSERT into m_spec.linesTable, taking each value by name from lnames. That is exactly the shape a print routine wants. Because the helper is private, though, printing would have to rebuild the same walk over the RecordSet by itself.

Rather than add a second accessor, I'll make the existing one public and rename it lineRows, so it sits next to lines() and lineCount(). The header declaration moves out of the private section, with a comment saying it is meant for printing. The body stays the same. writeInTransaction simply calls it by the new name, so saving behaves as before. The helper is const, so the print path can call it safely. A test should check that the rows include unsaved line edits and that a document with no lines gives an empty list.